The case tables in the keyboard tests are hard to read. In the delete-then-step test, the formatter packs the cases three to a row with no regard for meaning. The cases for deleting line 0, line 2 and line 4 run into each other, so a reviewer cannot see at a glance which steps are covered for each deleted line. The cases should be laid out so that each deleted line's group stands apart. The table's contents should stay the same.

The cases table in DeleteThenStepShowsTheNeighboursOfTheDeletedLine holds sixteen entries of deleted line, step, repeat flag and expected picture, with -1 meaning the deleted one is on screen and the show stopped. Automatic formatting flows them three per row, so one row can end in the middle of a group. For example, {2, Step::NextKey, false, 3} sits on the same row as the two PreviousKey cases for line 0. To check coverage I have to read every triple. I want each group to start on its own row: line 0, then line 2, then line 4. I'll keep the NextKey/Tick and PreviousKey cases of a group on separate rows where that helps.

Reordering or adding blank comments won't stop the formatter from packing the cases again, so I'll fence the table with clang-format off/on and hand-align it. An alternative is the one used in the editor test: name the long column constants so that each case fits on one line. That works when long repeated names are the problem. Here the entries are already short, and the problem is where the groups break. The values must stay exactly the same, including the asymmetric line-4 Tick entries (false gives -1, true gives 0). The SCOPED_TRACE message and loop stay as they are. The test's behaviour does not change. The only check needed is that the sixteen cases are carried over unchanged.